A small test helper program runs steps named on its command line, such as creating a folder, taking a file lock or listening on a Unix socket. Its source has a few lines that run well past the project's line length, and the folder and lock steps each parse an octal permission operand in the same long way. The file should be brought in line with the project's formatting limit, and the repeated mode parsing should be written once, with behaviour staying exactly the same. Long-line cleanup is going on in other files of the project as well.

In `answer`, the four header bytes are assembled into `length` in a single overlong expression. In `main`, the "folder" step calls `::mkdir` and the "lock" step calls `::open` with `O_RDWR | O_CREAT`. Each step takes its mode as `static_cast<mode_t>(std::strtoul(operand(2).c_str(), nullptr, 8))`, written out in full. The "listen" step tests socket, bind and listen in one long condition. The code works. The problem is line width and the duplicated parse.

I add a small lambda `mode(k)`, next to the existing `operand` lambda, that does the octal `strtoul` and the cast. That lets the mkdir check fit on a single line, so it no longer needs a block. The length expression and the listen condition I only wrap, breaking after `=` and after `||`. Evaluation order stays the same: the short-circuit chain still checks `fd < 0` before it binds or listens. Behaviour around these lines also stays put. A body of 65536 bytes or more is still read as empty, and `i += 2` still follows each of the two steps. I could have moved the mode parsing into `operand` or into a free function. A lambda that captures by reference keeps it next to `operand`, which it uses, and it needs no new signature.

Nothing outside this file depends on it. The other files in this cleanup only rewrap declarations. A test does not need new cases. The existing runs that create a folder, lock a file with a mode like 600, and listen and record a length-prefixed message should pass unchanged. That is probably worth one check that the octal operands still produce the expected permissions.